The timer tests depend on fixed sleeps, so their results hang on machine speed. One test sleeps 20 ms after destroying a threaded timer and then checks that no tick came. That proves nothing: a slow worker could still tick later and the test would pass anyway. Another test sleeps 60 ms and hopes that, by then, the worker has a tick waiting for the main thread. On a loaded machine that may not be true. Each test should wait for the event it actually depends on, and use time limits only to end a test that has faulted.

Two tests in ExTimer guess at timing. In UnsynchronisedTicksRunOnTheWorkerAndSurviveExceptions, the timer goes out of scope while it is ticking on its worker. The test records `ticks`, sleeps 20 ms, and expects the count to be unchanged. If the worker were still alive but simply slow, it could tick after those 20 ms and nobody would notice. In ATickWaitingForTheMainThreadIsDroppedOnceTheThreadStops, the test sleeps 60 ms on the assumption that the worker has queued a synchronised tick by then. On a busy machine it may not have, and then the test checks the drop path without any tick waiting.

For the first test, the fact I want is that the worker thread is gone. After that, no tick can follow. Inside the tick handler I store the worker's `gettid()` in an atomic. After destruction I wait, through WaitUntil, until the entry for that thread under /proc/self/task no longer exists. Only then do I compare `ticks` with the value I recorded. A bare sleep can never show that the thread has ended, and this shows it directly. The sibling socket test reads /proc/self/task in the same way to see what a thread is doing, so the approach fits the suite. There are some edge cases. Tid reuse within the wait is very unlikely. Because the tid is stored at the start of every tick, it names the thread that ticked. If no tick had run at all, the tid would be 0 and the path check would pass trivially. The earlier part of the test probably guarantees ticks before destruction, but that needs a look.

For the second test, the queue itself can say when a tick is waiting. I replace the synchronise wakeup through `platform::SetSynchronizeWakeup` with a hook that sets a flag under a mutex and notifies a condition variable. The main thread waits on that condition before it goes on. Afterwards I put back a wakeup that calls `platform::WakeMessageLoops()`. I still need to confirm that this is the default, or the test leaves the global state different from how it found it. The hook runs on the worker and captures locals by reference, so it must be replaced before those locals go out of scope. The wait has no timeout. If the worker never queues anything, the test hangs instead of failing, and I accept that as a fault signal. Whether SetSynchronizeWakeup is safe to call while the worker may be using the old hook also needs checking.

WaitUntil's bound goes from 10 s to 60 s. It no longer measures anything; it only ends a test that has faulted, so it should be generous. I update its comment to say so. The includes change too: unistd.h for gettid, plus condition_variable, filesystem and mutex, and the message-queue header. `<thread>` is dropped because nothing sleeps any more.

The tests should pin down three things. No tick follows once the worker thread has ended, and the worker does end. A tick that was queued for the main thread is dropped when threading stops. The expectations on exception reporting stay as they are.